The one-line `givingUp` lambda in the dialog driver test is longer than the project's formatting allows, so the formatter or style check flags this test file. It should be laid out to the house style with no change in behaviour, so the file stays clean while the test helpers are reworked.

The `givingUp` lambda in `DriverIsCalledWhileTheDialogStaysOpenUpToTheRoundLimit` sits on one line. It increments the counter it is given and returns whether the result is below zero, so it gives up on its first call. It is a few characters longer than the `idle` lambda above it, which likely fits, and `givingUp` probably runs past the configured column limit. That is probably why it shows up now, while neighbouring test helpers are being reshaped. I will only break it the way the formatter does: the body on its own line and the closing brace and semicolon below. `idle` and `twoSteps` stay as they are, because `idle` likely fits and `twoSteps` is already multi-line.

Nothing in the logic changes. The increment, the `< 0` comparison and the signature stay identical, so the driver still counts its call and reports that the dialog should stop. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should come back clean.